Settings files are kept in windows-1251, and a text that does not fit is quietly damaged on save. A character windows-1251 lacks becomes '?', and some letter pairs, such as "В°", give bytes that read back as UTF-8 ("°"), so the value changes on the next read. The program's own R9.ini is read by no other tool, so it should switch to UTF-8 whenever a text needs it. Every other file must stay windows-1251, and its writer should refuse the save and say what could not be kept, rather than write a corrupted file.

Today IniDocument has two modes. A file read as UTF-8 as a whole is written back in windows-1251 where that keeps every character and reads back as the same text, else in UTF-8 as it came. Any other file stays windows-1251, and SetValue encodes the value into it with '?' for whatever the code page lacks. ToBytes then returns those bytes unchanged. The loss goes unnoticed, and so does the subtler case where the windows-1251 bytes of a line form valid UTF-8 and the whole file reads back as different text. The document alone cannot tell the cases apart, because it does not know whose file it is. So I let its owner say so: TCustomIniFile decides once from the file name, through a new IsProgramSettingsFile check for R9.ini in the program folder, and TIniFile::Modify and TMemIniFile pass that permission to every document they work on.

When UTF-8 is allowed and the document is still windows-1251, SetValue first checks whether the section header and the key's line would keep their text. Every character must encode, and the encoded bytes must not read as UTF-8. For the key's line I use the key's spelling as it already stands in the file, because that is the line that gets written. If either check fails, MakeUtf8 re-encodes every windows-1251 line, shifts valueStart to the new head length, and turns the document UTF-8 as a whole. One line can look harmless alone while the whole file still reads as UTF-8. ToBytes covers that case too: when UTF-8 is allowed and the windows-1251 bytes are valid UTF-8, it writes the decoded lines as UTF-8 instead.

When UTF-8 is not allowed, I only record what did not fit, as "[section] key" with its value, and clear that record in Clear. The writer decides what to do with it. For the scenario file, SaveScenarioIni returns false with a refusal text built by Cp1251Refusal. The other writers, TMemIniFile through its new accessor for instance, still need a look to make sure they refuse too. Tests should pin down four things: R9.ini turns UTF-8 for "°" and for "В°"; a plain Cyrillic value leaves it windows-1251; another file records an unkept "°" and its save is refused; and a document gives an unchanged file back byte for byte.